When the same document product (for example QPRO 24.0 macuniversal) is installed as two copies in different folders, the set of installed records merges them into one, because the records are ordered only by SAPCode, BaseVersion and Platform. One copy then silently drops out of listing and removal. Each copy of the document product should stay a distinct record, and each should be removed by its own remover. Records of other installer types that have equal fields should still count as one product.

RecordLess first compares the joined "SAPCode"+"BaseVersion"+"Platform" text. If those are equal, it compares the three fields as a tuple. Two PKG-installed copies of the document product at /Applications/Quillon Pro.app and /Applications/Archive/Quillon Pro.app compare as equivalent, so std::set keeps only the first one inserted. The records do differ in "LaunchString", their executable path, and that is what tells the copies apart. I'll add a final tiebreak after the tuple comparison: a key that is the LaunchString when installerType is 2, and empty otherwise. Ordering by LaunchString for every record would split QZ (installerType 1) records that differ only in launch path, and those have to stay one product. Limiting the tiebreak to the document product keeps the rest of the ordering as it is. The header comment on RecordLess needs a sentence about this too.

The test inserts three installerType-2 records with equal fields, two of them with the same LaunchString. It expects the set to hold two records, with the Archive path first because it sorts lower byte by byte. It also inserts two installerType-1 records that differ only in LaunchString and expects them to collapse to one. Removal also has to act on the copy the record names, probably by matching LaunchString in the PKG product code. That part still needs a look.